Only a station waiting for an exclusive open marks the table as waited for. Stations waiting for a shared open, or for a table to be free during a folder copy or restore, leave no mark. So a batch import holding the table never hears of them and keeps it for its full time bound. Every wait for a table should mark it.

Today WaitForExclusive builds the waiting mark inline. When rule.table_path is set, it resolves the path on disk, opens the LockFile, and calls MarkWaitingFor's equivalent steps by hand: it takes MarkWaiting and drops the mark if any step fails. The shared-open wait (WaitWhileLocked) and the copy and restore helper (WaitWhileInUse) take no mark at all. Copying that block into each wait would give three diverging versions. Instead I move it into one free function beside LockFile, MarkWaitingFor(env, table_path). It returns null for an empty path, an unresolvable path, a failed open, or a failed MarkWaiting, and the wait then goes on unmarked. WaitForExclusive becomes a single call to it. The lock file header comment for byte 18 needs rewording to cover every kind of wait.

In WaitWhileInUse, the mark should be taken lazily at the first refusal, not before the first attempt. It is held for the rest of the loop and released when the function returns. That needs env and the table path passed in at each call site. WaitWhileLocked probably needs the table path as a new argument too, and its callers still need a look. A test should check that the holder sees OthersWaiting false on the first try, true on every retry, and false once the wait ends. It should also check that a missing or empty path gives null.